Uncaught errors reach the error display by two routes: UI handlers report them one way, and the hex editor grid's input handling needs its own handler installed separately at start-up. A reporting path added later could easily be missed. Every uncaught error in the process should end up in one place that the application configures once. The screen test harness should list these errors too.

Today the Guarded template in the UI guard header has its own try/catch. It calls ShowException or ShowUnknownException directly. Meanwhile TCustomGrid catches errors in its event entries and forwards them to whatever main installed with SetErrorHandler, and its default is a warning on the log. So there are two catch sites and two configuration points, and the grid route only works if main remembers to set it. Guarded itself never becomes configurable, so a test harness cannot redirect it.

I want Guarded to defer to the process-wide error sink in base/ErrorSink.h by calling RunGuarded. I also want one InstallErrorDisplay call that points the sink at ShowException and returns the sink it replaces. Main calls it after setting the application name, before the Guarded start-up block, and drops the grid-specific handler. The screen test harness calls it after it installs its message capture, so errors land in the captured message list. TCustomGrid's SetErrorHandler probably becomes the same sink under the grid's name, with an empty handler restoring the log default. That needs checking in the grid implementation.

The QString include moves out of the header and into the .cpp file. Guard.h keeps Messages.h because callers may rely on it.

One edge case needs care. Errors that are not std exceptions went to ShowUnknownException before. With the sink lambda taking only a std::exception, I have to check how RunGuarded handles them. Tests should pin down three things: Guarded returns false when the callable throws, the message reaches the display after InstallErrorDisplay, and grid input errors reach the same place.